The declarations at the end of this header do not follow the project's formatting style. The empty struct body, the spacing before trailing comments, and the wrapped parameter list of the world-reading declaration differ from it. I want them brought into line so the header stays consistent and formatter runs produce no churn.

Right now `StopRequested` is written with an empty `{}` body. The trailing comments on `kSliceCells` and `kSliceMilliseconds` are separated from their code by three spaces, apparently to line them up. The `readWorld` declaration breaks its parameters across three lines, aligned under the opening parenthesis. This is purely layout. Nothing about the behaviour, the constant values, the parameter types or the namespace changes.

I'm reformatting to the style the formatter expects: a space inside the empty struct braces, a single space before each trailing `//` comment, and `readWorld`'s parameters joined so the `progress` and `stop` parameters share one continuation line. The only judgment is keeping the declarations themselves byte-for-byte equivalent, which means the same names, types and pointer constness. Because no semantics move, there's nothing new for a test to pin down. A build plus the existing checks tests, and ideally a formatter check reporting no diff on this file, is enough. Other files touched in the same pass probably get the same whitespace treatment.